The validator reports a duplicate device id in two places, once when reading the node list and once when reading the configuration's devices. It reports a duplicate slot or subslot number in two more places. Each pair repeats the same check and builds its error message by hand, so the pairs can drift apart in wording or behaviour when someone edits one and not the other. I want each kind of duplicate check written once, so that node and device ids, and slot and subslot numbers, are checked and reported the same way. The error messages and results must stay exactly as they are today.

Right now ReadNode and the device reader in the configuration section each test whether an id is already in a map (nodes_ or devices_). If it is, they call Error with the document, the joined path under the id key, and a message "device id \"…\" is already used by" followed by the earlier entry's path, and then return. Otherwise they create the map entry and store path in it. The code is the same in both places apart from the map, the key name ("DeviceId" or "DeviceRefId") and the document constant (kNodes or kConfiguration). CheckModule and its submodule counterpart likewise emplace a slot or subslot number into a std::map<long long, std::string> and, when emplace fails, report "slot N is already taken by" or "subslot N is already taken by" the stored path under "SlotNumber" or "SubSlotNumber".

The issue is duplication, not wrong behaviour. Each of these blocks is a small rule about uniqueness, and having two copies invites one being changed without the other. I'll factor out two private helpers. The first is a template over the entry type, since nodes_ holds Node and devices_ holds DeviceEntry. Both have a path member, and that member is all the helper touches. It takes the map, id, key, document and path, reports the error and returns nullptr when the id exists, and otherwise returns a pointer to a fresh entry with path set. Returning a pointer rather than a bool plus a second lookup keeps the caller to one map access and makes "claimed or not" explicit. The callers keep their early return on nullptr and then bind a reference to the result, so everything after that point reads as before.

The second helper takes the taken-map, the optional number, a word for the message ("slot" or "subslot"), the path and the key. Both call sites already use std::map<long long, std::string> and an optional from Number, so no template is needed. Its message string starts from std::string(what) so the concatenation with a space and std::to_string produces exactly "slot 3 is already taken by …" as before. I'll keep the guard that skips the check when the number is absent. A missing SlotNumber already gets its own error from Number, and it must not also be counted as taken.

Edge cases to keep the same: when a duplicate id is rejected, the earlier entry must not be overwritten. That holds because the helper returns before touching entries[id] for writing; the only entries[id] access on that path reads an element that exists. The device reader computes holder before claiming, as it does today, so that order is unchanged. When a slot is a duplicate, checking of that module continues; it does not return. The helper returns nothing, so that stays.

Nothing outside this class should need changes, since both helpers are private. I should check that <optional> is already included for the std::optional parameter, which it probably is given Number's return type.

For tests, I'd pin down the exact error text and location for all four cases. Those are a duplicate DeviceId in the node list and a duplicate DeviceRefId in the configuration, each naming the first entry's path. The others are a repeated SlotNumber within a device and a repeated SubSlotNumber within a module, each naming the path of the earlier holder. I'd also check that the first node's data survives a later duplicate, and that a missing slot number doesn't produce a spurious "already taken" error.